On a weekly plan, the time axis knows week 53 only for the years listed in the climate table's calendar (up to 2020). Later 53-week years, such as 2026, get no week 53, so some late-December and early-January dates match no slot. New weekly axes must follow ISO weeks, so every date finds its week.

Right now ClimateWeeksInYear gives 53 only for 1992, 1998, 2004, 2009, 2015 and 2020, and 52 for every other year. PeriodsInYear uses it when a new weekly axis is built through FillTidRowTemplate, and so does PreviousAxisPeriod when a period is prepended. The period routines place a date in its ISO week, though. In 2026, 2032 and 2037 a date can be in week 53 while the axis jumps from week 52 straight to week 1. One fix would be to extend the hard-coded list, but it would just go stale again. I'll use IsoWeeksInYear from the calendar module in both places and drop ClimateWeeksInYear along with its header declaration. For the years from 1992 to 2020 the answer stays the same, because in that span those years are exactly the ISO long years.

The comments on FillTidRowTemplate and PreviousAxisPeriod need to say that the weekly count now follows ISO weeks. The tests should cover these cases: walking every Thursday from 2025 through 2040 matches DatePeriodText; week 53 appears in 2026, 2032 and 2037 only; each year from 1992 to 2020 keeps its old count; stepping back from 2027-001 lands on 2026-053; and on a new plan every day from 28 December 2026 to 3 January 2027 maps to 2026-053.